When an agent's folder is itself a link into a dotfiles repository, a Sourced entry that sits there is wrongly reported as a variant of the Commons. Copies that are identical and live inside a git working copy are told to `kelvaro adopt` them, but adopt would not remove them there. Such entries should count as linked. Those copies should get a note that names the working copy they live in.

Today classify_entry treats any non-link at the link path as a variant. It compares contents to choose between variant_identical and variant. For variant_identical, link_note always advises `kelvaro adopt`. That goes wrong when the agent's folder is a link whose target is the very place the Commons link leads to. The file is then the same file, so it should be linked. I check is_link on the entry and same_file before the content comparison. For an identical copy, the note should name the working copy's top folder instead. To find that top I walk up from the physical place of the link path and stop at the nearest folder holding a ".git" entry of any kind. A worktree's ".git" is a file, so checking only for a folder would miss it. physical_place resolves the parent folders but keeps the entry's own name, so a link stays a link.

Here I need a test for git_working_copy_of. It should cover a nested folder, the repository root itself, and a worktree whose ".git" is a file. It should return nullopt outside any repository. A path that does not exist yet should resolve through its existing ancestors. The new test needs the optional header.